The operations progress calls a reboot, factory restore or firmware upgrade finished as soon as the device answers. For a device that never answers, it is finished once the request has gone out. The device then goes away for its reboot or upgrade, but it is already counted as done and no longer busy. A batch can therefore report itself finished while devices are still down. A device that reboots, restores or upgrades successfully should stay busy until it is expected back. Failures and time-outs should still count as soon as they happen.

FleetOperations keeps an InFlight entry per device and reports to OperationProgress in two places. In onRequestWritten, a silent device that never answers is erased and finished as soon as its request is written. In onDeviceEndAction, a device that answers is erased and finished with res == Success. Neither path looks at what the device does next. After RebootSystem, LoadDefSettings or RemoteUpgradeFW the AP enters a transition, such as status Upgrading, and only later returns to Idle. Progress has no knowledge of that period, so counts show done and isActive() can drop to false while the device is still gone.

I want the entry to survive that period. I plan to add an inTransition flag to InFlight and route both paths through one helper, finishOrAwaitReturn. When the device now enters a transition, the helper only sets the flag. Otherwise it erases the entry and finishes as before. The AP already runs its own transition timer and reports it through statusChanged, so I would rather listen for Idle than start a second timer here that could drift from the device's own. I will connect statusChanged in begin with Qt::UniqueConnection, like endAction. When an in-transition device reaches Idle, its entry is erased and it is finished as a success.

The two paths need different tests for whether a transition follows. endAction fires before the device enters its transition, so I decide by action: success plus one of the three actions. For silent devices the request-written moment comes after the AP has already switched, so I use complete && !ap->isStable(). While the flag is set, later endAction signals are ignored. Otherwise a stray result could finish the device twice, or it could restore the password again. Failures, refusals and time-outs never enter a transition and still finish at once. The password restore and the clearing of the upgrade identity keep their current behaviour. The OperationProgress class comment has to describe the longer busy period.

The tests change in meaning. In the batch reboot test J1 times out and counts as failed. J6 should stay busy, with busy() == 1 and isBusy(J6), rather than count as done. In the restore and reboot result test, isActive() should now equal result == Success instead of eventually turning false.

The upgrade test has to wait for the real return. The fixture sets a 60 s transition time, so I will shorten it to 2000 ms for that test and restore it afterwards. A named constant keeps init and the restore in agreement. That test should check Upgrading while the batch is still running. It should check that finished arrives only once the device is Idle again, within the existing 10 s wait, with the same done and failed counts as before.